The child-process helper that the tests spawn for renaming and copying subjects, for the data-folder checks and for launching an activity still sets up and reads the program's global main-module state. The subject, user-database and capture routines it calls now take the session (or the user file derived from it) explicitly, so the helper no longer builds. Its setup should produce a session describing the program folder: its subject folders and the child's window number. Each subcommand should then run against that session. The reports the parent test reads must stay the same.

Today the helper's entry point checks the arguments and calls useProgramFolder on the folder argument. That function calls fixtures::useProgramFolder, loads the numbered captions, and writes InstalledSubjectsDir and VirtualSubjectsDir into modMain as the folder plus "T10/" and "T11/". Each subcommand then reaches into modMain. rename and copy call Rename_Virtual_File and Copy_Subject with only their strings. dataFolder writes modMain.DataDir, then uses Users_Path() for indexing, for Read_Students and Insert_Student, and for the ScoreWriter. launch sets modMain.WindowHandle and takes a Session copy of modMain.

The surrounding code has moved to an explicit session. The fixtures now offer programSession, which returns a Session instead of filling the global. Rename_Virtual_File and Copy_Subject take the session first. The student routines take a UserFile that Users_Of(session) derives, and ScoreWriter wants that file's path. WindowHandle gives way to ExchangeNumber. Without a global to lean on, the helper has to build one session and hand it to each branch.

I'll turn useProgramFolder into childSession. It returns the fixture's session with the two subject folders set, keeps loading the numbered captions, and sets ExchangeNumber to ChildWindowHandle. childMain holds the result as a const Session and passes it to every branch. Setting the exchange number once, rather than only inside launch as before, means rename, copy and data also carry it. That is probably harmless, since the routines that care about it likely name temporary files after it. It still keeps one consistent identity for the child. The alternative, a modMain shim for this file only, would keep the hidden coupling that the rest of the tree is removing.

rename and copy take the session by const reference, since they only read it. dataFolder and launch take it by value, because each overrides fields locally: DataDir from the first argument in one, and the languages and DataDir in the other. A copy keeps the caller's session unchanged. In dataFolder the order matters. The users file has to be derived after DataDir is overwritten, or it would point at the program folder's default. I derive it once, pass its path to Index_User_Database and the ScoreWriter, and pass it to Read_Students and Insert_Student. The lambdas passed to attempt for the student count and the insert used to capture nothing, because the global was reachable. Now they need to capture by reference to see users.

In launch, the file lists for installed and virtual subjects now read their folders and SubjectExtension from the local session rather than modMain. That is where childSession put the T10 and T11 folders, so the tree still sees the same files. The SubjectTree and TreeEvents already took the session, so nothing else there moves. The modmain include goes; session.h is already included. I should check whether fixtures::programSession still needs the Set_Paths step that useProgramFolder may have done. I should also check whether anything else in this helper reads DataDir before dataFolder sets it.

The parent tests that spawn this child are the real check. rename should still report done or refused. copy should report the number of copied phrases. The data run should print the student count, the database check detail and the score outcome, and let rename and copy succeed or fail as before against a data folder that holds the user database. launch should still wire the tree and activity buttons and keep the window from input. Unchanged output in those runs pins down that the session carries everything the global used to.